Reading a very long text document from a file makes the process's memory grow to the whole size of the file, because the file stays fully resident while it is read. A large input can therefore exhaust memory even though each track is finished with once it is read. Memory should stay bounded by what is still being worked on. Separately, passing a named pipe or device as the input path should work: today the bytes written before the real read can be lost, or the read can wait for a writer that never comes.

Today MappedFile::Open opens whatever path it is given and calls fstat on the descriptor. For a regular file it maps the whole file with MAP_POPULATE, so every page is faulted in up front and stays in this process until the mapping is unmapped in the destructor. For a non-file, opening it here and then again in the later read means a FIFO is opened twice: bytes written in between are lost, and the second open can block. I want to stat the path before opening it and return nullptr unless it is S_ISREG. The read that follows then opens the path once and reports any error itself.

For memory, I drop MAP_POPULATE so pages come in as they are touched. I also add ReleaseBefore(offset), which madvises MADV_DONTNEED over the range from released_ up to the offset, rounded down to a page and capped at size_. The pages stay in the page cache and fault back in if they are touched again, and with MAP_PRIVATE on an unwritten mapping that is correct. Each call is a syscall, so it returns early until at least 8 MiB more can be released. A simpler option would be to read the file through a buffer, but the track readers take views into the bytes, and a second reader on another thread views the same input. Keeping the mapping and dropping pages behind the read keeps those views valid.

The callers have to change too. ByteReader forwards ReleaseBefore when it holds a mapping. The chunk reader releases pages after each track. With parallel track workers it must only release up to the smaller of the oldest in-flight start and the current position, or a worker would fault its pages back in. Tests should check that a FIFO input reads everything once, that offsets past size_ are clamped, and that output is unchanged when a document larger than the 8 MiB step is read.